Each widget test fixture (login window, calls, journey) starts its own sandbox service and Kamailio network per suite. When Kamailio is missing, the fixtures quietly run without the network and the SIP-dependent tests skip. The shared test executable should instead start these services once for the whole run. A missing Kamailio should fail the run unless the rig explicitly allows it to be absent, so a misconfigured rig cannot silently pass.

Right now JourneyTest::SetUpTestSuite creates a SandboxService, and it creates a SipNetwork only if SipNetwork::KamailioBinary() is non-empty. The network's subscriberDb is the sandbox state path, its reportUrl is the sandbox's call_ended endpoint, and the answer delay is 300 ms. TearDownTestSuite deletes both. LoginWindowTest and CallsTest repeat the same pattern with small option differences. So each suite pays the process start-up cost, and a missing binary just leaves network null. I'll move that start-up into the executable's main() and give each fixture a public static UseServices(sandbox, network) that only stores the pointers. main() owns their lifetime, so the fixtures must stop deleting them.

The open question is how main() sets up one network that fits all three fixtures. Journey uses subscriberDb and reportUrl, while the others list the demo subscriber directly. That needs a look. The skip checks elsewhere should go through the rig's component requirement, so that a missing Kamailio fails unless it is allowed. Tests should pin down that, when Kamailio is missing and not allowed, the run fails instead of skipping.